Finding the objects that lie in or touch an area currently means walking every geo-object in the store and testing each one, which gets slow on large projects. The store should be able to quickly return the objects whose extent meets a given area, in ascending id order. It must stay correct as objects are added and removed, so that spatial queries scale with project size.

Today ObjectStore keeps objects_ in a map keyed by id, plus idsByKennung_ for the Kennung lookup. It has no notion of place, so any caller after "what is near this geometry" probably has to iterate all() and run a full geometry test on each object. I want a cheap prefilter: return the ids whose envelope meets the area's envelope. That result is a superset of the objects the area truly intersects, and callers then refine it with exact tests. I'll hold a SpatialIndex as a mutable member, because queries are const and building the index is a lazy cache.

The index has to follow the store. In add I take the reference emplace hands back and pass the stored object to index_.added. In remove I call index_.removed(id) after erasing from the map. These incremental updates can leave the index worn over time, so candidatesNear rebuilds it from objects_ when it hasn't been built yet or when worthRebuilding says so. A buildIndex hook lets callers warm the index up front. Tests should pin down several things: ids come back ascending, an object that was removed never appears, an object added after a build is found, and a disjoint area returns nothing.